The outputs receive only plain strings from a composed dismissal. To make the day's proper clauses bold, they would have to re-derive those clauses from the sentence. To pick the Paschal ending's layout, they would have to recognise the ending text. They should instead be told directly whether the ending is Paschal and which clauses to bold, in document order.

Today composedFrom copies only strings into ComposedDismissal: the date, title, heading, sentence and ending. The Paschal check, isPaschalSeason, is recomputed inside closingLine from pascha and serviceDate. Nothing records which clauses went into the sentence. I plan to compute the Paschal test once in CreateDismissal and store it on the state as isPaschalSeason. Because that field name clashes with the function, the function becomes inPaschalSeason. closingLine will then read the stored flag, and composedFrom will pass it on as paschalEnding. This keeps the ending and the flag from disagreeing.

For bolding I'll add boldClausesOf. It collects the state's clause strings in a fixed order: feast, risen, Theotokos, cross, Forerunner, patron, liturgy author, saints, ancestors. It skips empty ones. The weekday clause leads, but only at daily Vespers or Orthros, since only there does it stand in the sentence. Tests should pin the order, the omission of empty clauses, and the weekday clause appearing only at daily services. They should also check paschalEnding on Pascha itself, on Pascha plus 38 days, and on the day after.